The cluster controller re-parses the stored "position" command text every time it needs the root position. This happens when it lists root moves, builds a go line, starts a search, and checks the final answer. For a long move list, that means replaying the same moves several times per search. It also means each of these places could in principle act on a differently parsed root. The root should be read once, when the position changes or at startup, and every later step of the search should use that same position.

Right now `position_` holds the raw text of the last "position" line, starting as "position startpos". Four places turn it back into a board by calling `ReadPosition` into a local `Position`. `RootMoves` does it to generate legal moves. `GoLineFor` and `StartSearch` each do it inside a small lambda, only to learn whether White is to move, and they treat a failed read as White. `Answer` does it to check the chosen move against the legal moves and fall back to the first legal move. So one search parses the same string at least three or four times. With a long game history, each parse replays every move.

The cause is that the controller keeps only the text and never the parsed result. The fix is to store a parsed root and a flag saying whether the parse succeeded. The header gets a `Position root_` and a `bool rootKnown_ = false`, plus the include for the board position type. I refresh both in exactly the places where `position_` can change. One is the "position" branch of `OnFrontEnd`, right after assigning `position_`. That branch already returns early while `searching_`, so the root cannot shift under a running search. The other is the start of `Run`, so the default "position startpos" is parsed before any go arrives. I could instead cache lazily with a dirty flag, but writes to `position_` are few and easy to see, so parsing eagerly at those two points is simpler.

The failure semantics have to stay the same. `RootMoves` still returns an empty list when the root is unknown or fails `CheckPositionConsistency`. The side-to-move checks still default to White when `rootKnown_` is false, which matches the old `!ReadPosition(...) ||` form. `Answer` still skips the legality fallback entirely when the root is unknown. `RootMoves` still runs the consistency check on every call rather than caching it. I am keeping that cheap check as it is, and only the parse moves.

I need to check whether anything else assigns `position_` outside these two spots, in this file or elsewhere. Any such spot would need the same refresh, or `root_` would go stale. `Position` also has to be default-constructible and copy-assignable for the member to work. It probably is, since the old code declared `Position p;` locally.

A test should send a position with moves where Black is to move, then a go with wtime/btime. It should check that the time adjustment in `GoLineFor`/`StartSearch` uses Black's clock. It should then send a new position and confirm that searchmoves filtering and the answer fallback use the new root. Further cases: a malformed position line should still give White-to-move defaults and no fallback move, and a position sent while searching should be ignored for the root as well as for the text. Finally, a go with no prior position should behave as from the starting position.